Edit > Undo is on its way, and every saved change becomes one undo step. The online query dialog and the batch "Update by Online Query" save each book the moment it is done, so a single session would leave many separate steps. One Ctrl+Z should take back everything a dialog session added or updated, and the file should return to how it was before.

Right now AddByOnlineQuery and BatchUpdate give the dialog a CommitBook callback that calls m_services->CommitChange for each finished book. After the modal dialog closes they call CommitChange(added) if something changed, or UpdateCommands otherwise. Once each commit is recorded as an undo step, a two-book batch becomes two or three steps. I'll wrap each dialog session in BeginChangeGroup/EndChangeGroup from the services interface. The group opens just before ExecModal and closes after the final CommitChange, so the final commit belongs to the same step. The batch gets the name "Update by Online Query". The single-add dialog passes an empty name, so the step is named from what changed. Since groups nest and the outermost group names the step, this still works if a caller has already opened a group.

EndChangeGroup has to run on every path that passes BeginChangeGroup, including a dialog that changed nothing. So I split the old if/else: the commit stays under `changed`, EndChangeGroup runs unconditionally, and UpdateCommands still runs when nothing changed. A test should run a two-ISBN batch and check that Undo reads "&Undo Edit 2 Books". After one Ctrl+Z, Redo should show the same name, the book count should be unchanged, and the saved file should match its bytes from before the batch.